The butterfly view builds its panes slowly on large captures. Today the Calls pane copies every subtree below each occurrence of the selected function, folds the copies, then merges them. The called-by tree comes from a separate walk over the same graph. On a million-node graph this means two passes plus many throwaway copies. I want both panes built in one walk over the source graph, with no intermediate copies. The figures must stay exactly what users see now: the same called-by tree, and a Calls pane that matches the folded and merged subtrees.

Right now the butterfly job calls BuildCalledByGraph and then BuildSubgraphBelowFunction. The second one collects copies of the subtrees below each in-scope occurrence of the function, folds recursion into a FoldedCallGraph, and merges that into a MergedCallGraph, which is what the Calls pane shows. The folding step needs the collected copies and the recursion roots that CollectSubtreesBelowFunction gathers. So on a wide or deep graph we allocate and fill about as many nodes as the subtrees hold before throwing most of them away. The existing benchmark also reports foldedNodes and mergedNodes separately, which shows how much intermediate structure there is.

I plan to add BuildCallsGraph, which writes the pane directly: one top node for all occurrences, with every recursive re-entry folded onto the outermost occurrence of its function on the current path. I'll also add BuildButterfly, which fills the called-by graph and the calls graph in one walk, and either pointer may be null. I could leave the two-phase path in place and only reuse buffers, but the copies are the cost itself, and the folded graph is still needed only by function timing. So BuildSubgraphBelowFunction stays, and the butterfly test now passes nullptr for its merged output where only the folded result matters. The benchmark switches to BuildButterfly, times construction alone, and frees the graphs outside the timed region, since they are destroyed on the manager's thread. I also want a separate called-by-only benchmark so the two costs can be compared.

The tricky edges are these. A re-entry may fold onto an ancestor that is not the top; in f;g;h;f;h, the inner h belongs to the outer h. The map from path functions to target nodes must also stay valid while it grows. And a parent can have children past whatever small linear search the node lookup uses. Call sites are another trap: a merged node keeps the caller address it met first. The pane does not show that address, so any comparison has to ignore it.

For the property tests I'll write DumpWithoutCallSites, which copies a tree with kUnknownCallerAddress on every child and keeps the figures through CopyFigures. That way the calls graph and the merged subtrees compare by function and time alone. The called-by side gets a brute-force reference. Each counted occurrence contributes its StateTimes minus those of the nearest counted occurrences below it, and that amount is added along its chain of callers up to the root, starting from each FindStartNodes start. Times are whole and half milliseconds, so sums are exact in any order and the sorted dumps can be compared as strings.

The randomized test runs many seeds with RandomScope and a random function among f0..f5. It checks that BuildButterfly's called-by tree equals the brute force and that its calls tree equals the merged subtrees. It also checks that the calls tree has no more nodes than the source graph, which is the cheaper bound I can state directly.

A second test builds a wide graph: 3000 stacks under main;f, depth 0 to 5, drawing from 1500 functions, with about a quarter of the frames repeating an earlier frame of the path to force re-entries. It asserts that f's node has over 1000 children, which pushes lookups past the linear search and makes the path map grow during recursion, and then compares against the merged subtrees. The dedicated butterfly tests cover the hand-worked cases, including folding onto the outermost h and f;f;f folding in place.